When start-up does not complete, for example because the database cannot be used or a start-up step fails, the program shows its error box but still exits as a success. Scripts and tests cannot tell a broken start from a normal run. Such runs should exit with a failure status. A user who simply gives up at the logon is not a failure and should still exit normally.

In ExecutarPrograma, dm1->dm1Create() runs under ui::runGuarded. The guard shows whatever box the failure calls for and lets execution go on. Only the catch path returns 1. So a start-up that failed inside the guard, or that stopped on a database it cannot use, carries on through the remaining steps. It then reaches step 13, where resultado starts at 0 and the message loop may run on a half-initialised program. I want the start-up's own verdict taken right after dm1Create and TTemaSistema::LiberarConexao, and I read it from InicializacaoOk. I still need to confirm that it reports a declined logon as success.

I record the verdict in a local and test it after the try/catch, not at the point where I take it. That way steps 10 to 12, such as closing the splash, still tidy up. Once past the catch, a failed start returns 1 before step 13, so the message loop never runs. The exit code no longer depends on which box appeared. A test should pin three things. An unusable database exits non-zero. A cancelled logon exits 0. A normal run still enters the loop.